The outside-account check fails spuriously on runs whose precipitation is not uniform. The model's precipitation table holds only three decimals, so each row's rounding adds error that the fixed per-row tolerance does not allow for. The check should allow for that rounding and still stay tight for uniform precipitation.

Today CheckOutsideAccount reduces the per-subbasin residuals by the change in zone-table content, then flags a failure when the absolute residual exceeds 2e-3 plus 4e-5 times the number of runoff rows. That per-row allowance covers ordinary floating noise. When precipitation varies, the values come from a table printed to three decimals. Each row can then be off by up to half a unit in the last place, which is 5e-4, and this adds up across rows until honest runs trip the check.

I keep 4e-5 per row when UniformPrecipitation(f, out + "../") says the input is uniform, where there is probably no table rounding. Otherwise I add 5e-4 per row. Widening the bound for every run would hide real drift in the uniform case. A test should pin down that a non-uniform run with accumulated three-decimal rounding passes, and that a uniform run keeps the old, tight limit.